Reading a logged row's value today means building its texts as QStrings and running the full text-to-measurement parser, once per row. For large logs, where statistics or charts scan every row, that cost adds up. It should be possible to get a row's value (overload, exact number, base) straight from the table's compact storage, without building strings. The result must be exactly what the existing text parser gives for the same row, including overloads, odd separators, too-long digit runs and unparseable text. Callers must never see the two readings disagree.

Right now measurementFromTexts takes five QStrings and does all the value work inline. separatorAt finds the decimal mark or returns -2 for text a meter would not show. Any "L" marks an overload, with the sign from a leading minus and the decimals from overloadDecimals. Otherwise the digits are gathered into an int64 magnitude, more than 18 digits are rejected, and setNumber is called with the scale worked out from the separator's position. The table keeps short values as inline ASCII bytes in a ShortText slot and the unit as an interned id. So reading a value through this function means making a QString for the value and another for the unit, and then matching unit text every time.

I want the table to read a value from its slot bytes, using a quantity and prefix already worked out once for each unit id. The danger is that a second parser drifts away from the first. Rather than write a char-based copy, I will make the existing helpers generic over the text type. I add a tiny AsciiText view with size() and at() that returns a QChar. Then separatorAt, overloadDecimals and a new readValue run the same loop over either a QString or the bytes. QString::contains and startsWith have no match on the byte view, so I replace them with small containsOverload and startsWithMinus templates. I also add a sizeOf overload, because QString::size returns qsizetype and the view returns int. The digit loop becomes indexed instead of range-for so both types work.

measurementFromTexts keeps setting function, unit, range mode and verdict, then hands off to readValue. The new measurementFromAsciiValue fills in only quantity and prefix and calls readValue on the byte view. The header comment should say that function, range mode and verdict stay unset. The table only needs overload, isExact and base, so that is fine.

Edge cases sit mostly on the caller's side. Bytes at 0x80 or above would widen differently through QLatin1Char than through the table's stored text decoding. So the table must check that every byte is below 0x80, and that the slot holds inline text rather than an overflow tag, before taking the fast path. A unit id of kSpilled has no cached kind, so it must fall back to the text path too. The unit-kind cache has to grow as new unit texts are interned on append. Inside readValue the behaviour should stay the same: empty text gives no separator and no digits, so magnitude is zero. Text containing an "L" is treated as an overload even when it is not otherwise valid, such as "xLx". The separator == -2 rejection still comes after the overload check. The 18-digit limit is still checked before setNumber.

To share the kSpilled value with this path, the table probably needs to expose it as LogTable::kSpilledText. RowValue and the rowValue accessor belong in the table code, not here.

The test should put rows through the table and compare rowValue against measurementOf(row) for each one: overload, exactness and base. It should cover every frame the decoder produces across function and range bytes, both separators and overloads. It should also cover hand-typed odd texts with several units: empty, a lone "-", "+1.5", "1..2", Arabic-Indic digits, a middle dot, 18- and 19-digit runs, "-,L", "xLx", "1e3", and a leading non-ASCII letter. Units should include an empty one and "µA". That range pins down both the fast path and its fallbacks.